Sheets can only be prepared ahead in parallel when the whole batch is a fixed list of files known before marking starts. A scanner or a watched folder delivers sheets one at a time and never says how many are coming, so those sources cannot use the same decode-and-recognise pipeline. We want one preparation path for every sheet source. It must accept sheets as they arrive and let the source limit how far ahead and how widely work runs. It must report cleanly when the source has ended. On stop, it must say exactly which sheets were never finished, so they can be listed as not marked.

Today `BatchPreparer` owns a `std::vector<SheetSource>`, an `ImageLoader` and the program folder. Workers claim indices with `nextToTake_` and stop once it reaches `sheets_.size()`. The look-ahead window is fixed at twice the thread count. `Next` blocks until `ready_` holds the next index and always returns a `PreparedFile`. `Stop` only raises `stopping_`. The sheet count is therefore known in advance, and nothing can be fed to the preparer while it runs. A scanner or a folder cannot fit this model. `Stop` also cannot report what was left undone, so the caller has no list of unmarked sheets.

I want the preparer to pull from an abstract feed instead of a vector. The feed hands over sheets through a blocking `Take` that returns nothing once the feed has ended. It decodes a source on request. It can also deliver a sheet already decoded, as a scanner would, and `Prepare` then uses that image directly and skips `Decode`. The feed also chooses the window and caps the number of workers. A scanner probably should not have four threads waiting on it, or a large batch held ahead.

The ordering matters. The consumer finishes sheets in the order they were taken, so index assignment must match feed order. I plan to serialise taking with a separate `takeMutex_`. Around the call to `Take`, `mutex_` is released, because `Take` may block for a long time on a device, and `Next` and `TryNext` must keep running meanwhile. The index and the source are recorded under `mutex_` once `Take` returns. I could instead hold `mutex_` across `Take`, but that would stall the event loop whenever the feed is slow. I could also give each worker its own feed cursor, but that would lose the ordering.

The end of the feed needs care. When `Take` returns nothing, I set `feedEnded_` and wake everyone. `Next` now returns `std::nullopt` once `feedEnded_` is set and every taken index has been consumed, or when stopping. `Exhausted` reports that same state. The worker that sees the end also calls `onReady_`, so a window that only steps on wakes learns the run is over. There is a race when `Take` returns a sheet after `stopping_` was set. That sheet's source is recorded but not prepared. `Stop` then closes the feed, which ends any blocked `Take`, and takes `takeMutex_` so no take is still in flight. After that it returns every recorded source from `nextToConsume_` onward plus whatever the feed reports as untaken. The destructor reuses `Stop`. The single-threaded path in `Next` follows the same rules and takes inline.

Errors become `Status` on both `DecodedImage` and `PreparedFile`. `prepared.source` travels with the result, so callers can name the sheet. Settings now carry the loaded sheet types, so `PrepareSheet` no longer needs the program folder. After an exception, only `sheet` and `problem` are reset. This keeps `source` intact. The existing `FileFeed` replaces the vector and loader in callers and tests. The marking run and the CLI `read` command probably need a look, to move to the feed and to the new `Status` fields.

A test should still check the bounded peak bytes and the per-sheet errors from throwing loaders. It should also check that `Next` returns nothing after the last sheet and that `Exhausted` then holds. Further tests are worth adding. Stopping mid-batch should return exactly the unconsumed sources, in order. A feed that blocks in `Take` must be released by `Stop` rather than deadlocking. Sheets delivered already decoded must skip the loader.